Query replies encode every record one value at a time onto the XDR stream, which is slow for large records. Replies should be encoded faster while producing exactly the same bytes. The binary files that volume and local persistence write must stay byte-for-byte unchanged.

Today `persistVolume` and `persistLocal` call `serializeWhole(rec, *s)` with a `TlSerializer`, or with a local `FileSerializer`. Those calls work because `serializeWhole` is a set of plain overloads taking `Serializer&`, so the concrete serializer converts to its base. To speed up replies I am turning `serializeWhole` into a template over the sink type, forwarding to a const `serializeTo`. After that, these call sites would deduce `S` as `TlSerializer` or `FileSerializer` and instantiate `serializeTo` for a type it is probably not meant to be built for. The header comment says `S` is `Serializer`, passed as one, or `FileBuffer`.

So at each binary call site I bind the serializer to a named `Serializer&` and pass that. I could instead write `serializeWhole<Serializer>(...)` or a cast, but a named base reference reads plainly and matches the collector's `persistBinary`, which needs the same fix. The close, cut and delete handling stays as it is, and the XML branch does not change. A test should check that the persisted binary files are identical to what was written before, for every record type.